The OGR layer reader opens files only, so a PostGIS table cannot be shown as a layer. The user would like to name a PostgreSQL database the way GDAL does ("PG:" followed by the connection text) and get one layer per table that has geometry, or a single named table. The password should come from wherever libpq normally looks, or be asked for when the server wants one. It must never show up in a message. A server that does not answer should make the open fail after a while rather than hang the program. If the database has no PostGIS, the error should say so plainly.

Today the reader opens its source by file name and reports failures as the name followed by a reason. Any layer it opens is named after that file. A "PG:" connection text can hold a password, and it fails the checks for file extension and existing file, so it never reaches GDAL's PostgreSQL driver. If I just passed the text through, the password would leak into every error and into layer names, and a server that does not answer could block the program forever. I will keep a separate FSourceTitle, which is the source as messages name it, with no password. The error paths will use it instead of the raw name. OpenSource and FindLayer in the implementation will take this title.

The password handling goes in a private OpenDatabase. It first tries what libpq finds by itself (PGPASSWORD or ~/.pgpass). If the server's message says "no password supplied" or "password authentication failed", it asks through a static password question that is set with SetPasswordQuestion. That keeps the reader free of any UI: the GUI can hang a dialog on it, and with no question set, or when the question gives nothing back, the open fails with the server's own message. The number of questions is capped, so a user who keeps typing the wrong password is not stuck in a loop. The answer stays in FPassword, only in memory and only for this store's connection. If neither the text nor PGCONNECT_TIMEOUT already sets a connect_timeout, I add one. A database without PostGIS gets its own message, because otherwise "no layers" would be confusing.

The command line needs a --table option, and the file-existence and reader checks must be skipped for database sources. The menu needs an "Open Database Table" entry. Tests should check the following: a password given in the text never appears in any message; an existing connect_timeout is left alone; the password question runs only on the two authentication messages and stops at the cap; and a missing PostGIS produces its own error.